The virtual SDK and the camera-backed SDK both read feature files in the same "Name = value" format, but each has its own copy of the rules for reading values, so the two can disagree. The camera side accepts "inf" or "nan" for a float, does not catch an out-of-range number, and silently wraps a negative or oversized number given for an enumeration. The virtual side rejects all of these. File lookup in the working directory and $VCC_FEATURE_DIR is also kept twice. A feature file should mean exactly the same thing whichever SDK loads it, and a bad value should fail the same way in both.

Today writeText in the virtual SDK relies on local helpers. parseInt uses strtoll with base 0 and rejects empty text, trailing characters and errno. parseDouble does the same with strtod and also rejects non-finite results. Booleans are accepted only as "1", "true", "True", "0", "false" or "False". The camera side's setFromText parses on its own. For an enumeration it calls strtoll with no errno check and casts the result straight to unsigned. For a float, or an integer Gain, it calls strtod with no errno or finiteness check. Both files also declare their own locateFeatureFile.

I want the format to live in one shared header, featureformat.h, that both sides include. It will hold a small FeatureValue that keeps the raw text and offers asInt, asFloat and asBool, carrying exactly the rules the virtual side already has. I could instead expose free functions, but passing the value lets setFromText take a FeatureValue and still reach value.text for enumeration entry names and arv_gc_feature_node_set_value_from_string. locateFeatureFile and kFeatureDirEnv move into that header too. The camera namespace only pulls the function in with a using-declaration, so its callers keep compiling. The setFromText declaration and its callers have to switch from a string to the value type, and the cerrno and cstdlib includes leave the virtual side.

On the camera side an enumeration number outside 0 to 0xFFFFFFFF now gives MV_E_GC_RANGE instead of wrapping, as the virtual side already did. Text that is not a number still falls back to an entry name. Tests should confirm that the two SDKs agree on empty text, trailing junk, hex input, overflow, "inf" and "nan" for floats, negative and too-large enumeration numbers, and each accepted boolean spelling.